The budget totals panel needs three fixes. Its colours are hand-copied RGB values rather than taken from the shared 16-colour palette. Screen readers announce each figure the same way in both columns, so the percent column cannot be told from the amount column, and captions are spoken raw. The item list's rows do not grow with a larger display font. Each of these should be made consistent with the rest of the budget window.

Today TotalsPanel keeps two file-local QColors, negativeRed as (128, 0, 0) and balanceHighlight as (0, 255, 255), with a comment saying they are colours 4 and 11 of the 16-colour palette. The colours module now exposes paletteColor, so I take entries 4 and 11 from it. The colours stay the same but are defined in one place. MonthlyRows switches its negative balance to paletteColor(4) as well, and the test now expects (128, 0, 0). That keeps the monthly rows and totals panel showing the same red. In buildTotalsBlock every figure label gets captions[i].trimmed() as its accessible name, for both the amount and the percent column. I switch to spokenCaption, which MonthlyRows also uses, so captions are read the same way across the window. For column 1 I add " Percent", which gives the two figures in a row distinct names.

The accessibility layer now gives named QLabels a value equal to their trimmed text. So the name says what the figure is and the value says the number. Finally, the list grid gets setRowsFollowFont(true), so rows follow the font at either display size rather than clipping. A test should check that the red stays (128, 0, 0). It should also check that the amount and percent labels get different accessible names, and that the list's row height is at least its font height.